The split engine's per-hand state mixes two jobs. The composition (counts, hard total, card count, softness) sits flat on the state alongside the computed EVs, and the states are kept in a hand-rolled AVL tree of heap nodes linked by raw pointers, with their successors linked by pointer too. This makes states hard to copy, store or compare, and the split driver tests read composition fields straight off the state. The wanted outcome: composition lives in its own sub-object, states sit in an ordered, index-addressed collection, and the tests keep passing against that shape.

Today PlayerHandState carries counts, hardTotal, cardCount and soft directly. Its constructor sums the drawn ranks into a total and a card count by hand, then sets soft from isSoft(). Lookup goes through PlayerHandTree, where insertAt allocates a node with new and rebalances it, and destroyAt has to free every node. The successors in next are raw pointers into that tree. I am moving the composition behind a hand member that builds itself through addCard, so the constructor simply adds each drawn card and then the split card. States go into PlayerHandStates, a vector kept in descending composition order: add rejects anything out of order, and find runs partition_point over the keys. next then holds StateIndex values, with NoState where there is no successor.

I prefer this over keeping the tree with index links. A vector with a checked ordering needs no balancing and no manual freeing, and copying a state no longer drags stale left/right links along. The catch is that producers must add states in descending order. That is why the successor fixture in the value-step tests now walks ranks from RankCount down to 1.

In this split driver test file the change is only access paths. pairRank stays on the state. Counts, card count and hard total move to s.hand, both in expectSameResults and in the lone-pair-card check. The memory test's pair-hand comparison likewise compares hand.counts. The tests should still pin down that the lone split card yields cardCount 1, hardTotal equal to the pair rank, and counts holding exactly that one card.